The startup error screen in the auth wrapper hard-codes its look. It uses a literal "red" colour and plain white button text, and it includes headers from the old auth/ and ui/pages/ locations. Every other shell widget is moving to semantic style roles (danger, on-colour text and the like) and to the reorganised folders by feature. This screen needs to follow both so its colours stay consistent with the rest of the UI and it keeps building after the move.

Right now AuthWrapper::showError builds its error panel with an error_outline icon tinted by style::red(). The "Quitter" button's stylesheet takes its background from style::red() and hard-codes "color: white". The includes still point at auth/auth_provider.h and ui/pages/login_page.h. The toast, header, loading screen and section title are switching to role names: danger, success, warning, primary, chrome and onColor. Header files are moving into accounts/ and ui/accounts/. So this file would mix palette names with role names and reference paths that are going away. I use style::danger() for both the icon and the button background, and style::onColor() for the button text instead of the literal white. That keeps one source of truth if the palette changes.

I could swap only the background and leave "white" in place. But the toast and header are dropping their literal whites too, so I feed a second %2 argument into the same stylesheet and pass both values through style::css. The rest of the rule stays as it is: border, 10px radius, padding, font size and weight. I also keep the string layout tidy. The include of auth_provider.h moves to accounts/, and login_page.h moves to ui/accounts/, sorted into place. Other files still referencing style::red() or the old paths probably need a look. A test should check that the quit button's stylesheet contains the danger colour and the on-colour text, and that clicking it still emits quitRequested.